The test for setters going within their bound while the polls wait is harder to read than it should be. The comment "The polls catch up once the steering has ended." sits above the code that finds the last steering frame, not above the check it describes. The long setter-bound assertion is also wrapped awkwardly. Tidy both without changing what the test checks.

At present the comment about the polls catching up sits before the isSteering lambda. The lines that follow it walk back from the end of messages to lastSteering and verify lastSteering >= steeringEndsAt - 1. Only after that does the loop look for a CRVQMessage::KindQuery message past lastSteering and set pollsCaughtUp. A reader therefore takes the search for the last steering frame to be the poll check. I will move the comment so it directly precedes the pollsCaughtUp loop. The isSteering and lastSteering code then stands as its own step.

The QVERIFY2 in the setter loop keeps its condition, i - batchCalledAt < promised(k). Its failure text, "message %1 of the setters, %2, after %3 messages", is today split across two lines with the chained .arg calls crammed together. I will break it one .arg per line, which is probably the style the project's formatter produces. Neither edit alters behaviour.

The send queue's rule is changing at the same time. An operator's message is now late after enough more urgent messages went ahead of it, counted in passedBy, not after any messages left. This test still asserts the same bound per setter, so it needs a rerun against the new rule rather than new expectations here.